A message that is decoded and encoded again with no change in between should come back byte for byte as it was received. Today it does not. Empty lines at the start of a body are dropped. The epilogue of a multipart gets merged into the body text. Headers are reordered and refolded, and a message with only a header gains a stray empty line. This breaks signed multiparts, and it breaks spool files that should hold the mail as it came. Editing one field should change only that field's place in the message. Adding content to a header-only message should supply the missing empty line.

Today the decoder loses layout information that the encoder would need to rebuild the message. The existing tests record some of these losses. A non-MIME body that starts with two empty lines decodes to "line1…", so the leading blanks are gone. A header-only message decodes with a body of "\r\n". A multipart's preamble and epilogue both end up in one body text, "preamble\r\nepilogue\r\n". The old part parser calls a skipEmpty helper around the part header. It also recognises a part header only when the line starts with "Content-" or "MIME-Version: ". So a part whose header starts with a line like "X-Note", or a part with no header at all, cannot survive intact.

The cause is that decoding keeps only the model fields, and encoding writes everything out again from them in a canonical order and folding. That is fine for a new message. It is wrong for a received one that a user forwards, spools or tags with a single new header line. A signed multipart is the clearest example: any change to the signed part's bytes invalidates the signature.

One option is to make the encoder's canonical form closer to typical input. I don't think that can work, because there is no single right form, and header case, duplicate fields, tab folding and quoted versus bare parameters all vary. What I want instead is for each decoded entity to remember how it looked. That means the header items in received order with their raw lines, the raw parameter text, whether an empty line ended the header, the delimiter line as written (trailing blanks and tabs included), and a separate epilogue. The encoder then writes whatever the model still holds unchanged exactly as it came in, and renders only the fields that changed.

Several edge cases need care. A HEAD reply has no separator line. An empty first line comes before the header. The body may hold a bare CR or a 998-byte line. "Content-Type" can appear without "MIME-Version". A multipart may be cut short with no closing line. A part's header may run straight into the next delimiter. A disposition may lack its type. A multipart with no boundary is refused but must still be kept. Input with bare LF has to come back as CRLF. A copy made through Assign must carry the layout too. If content is added to an entity that had no separator, the encoder has to insert the empty line.

This also changes behaviour that other code depends on. Body text now includes leading empty lines, and an empty body is "" rather than "\r\n". The epilogue moves to its own field. The spool mail script then writes the mail as received, not refolded. Its envelope recipient has to be pulled out of a raw To header, which may contain quoted commas, encoded words, comments or groups. That probably needs the codecs, and those tests need a look.

The tests I want pin down the following. First, a set of kept messages that must round-trip byte for byte: directly, after a copy, and from LF-only input. Second, a set of single edits to one mail, each of which must differ from the input only at its own spot: a new user field appended after the other header lines, a changed Subject written in place as "Subject: second", a changed user field, a removed Bcc, a changed part parameter, and a replaced part body. Third, the empty line added when content follows a header-only entity. The two old round-trip tests removed here, which checked that certain lines survived and that re-encoding was stable, are covered by these stricter ones and can go.